The simulated Sy/Max slave's fault-injection settings only start out at zero when the slave's init routine clears them. Tests that build a fault set on their own get leftover garbage counts and flaky behaviour. The fault settings should default to "no faults" wherever they are created.

Today SlaveFaults is a plain struct of int counters (drop, nak, noAck, noReply, badCheck, delayOnce) and a bool silent, with no initializers. SlaveInit zeroes it with memset. That works only there. A test that declares a SlaveFaults locally, sets one field and then assigns the whole struct gets indeterminate values in the other fields. That can quietly drop or NAK frames, or set silent. I give each member a default, zero or false. In SlaveInit I replace the memset with assigning SlaveFaults{}, so there is one definition of "no faults" and no byte-level clearing of a struct that now has initializers. The stats memset stays as it is. Brace-initialized aggregates should still compile, because C++14 allows aggregates with default member initializers. Older standards need a check.

A test should construct SlaveFaults{} and a default-declared SlaveFaults, and check that every counter is zero and silent is false. It should also check that after SlaveInit a fresh slave answers a good request normally.